The test-support helpers for the platform tests live in a header private to the platform test folder, under the namespace platformtest. Other test files define their own copies of recording message and dialog services, and the field names differ between them (meldungen, fehler, texts). Tests should share one set of recording helpers from the common support folder, so faults and messages are checked the same way everywhere.

Right now this fault test pulls its recorder and message capture from platform/PlatformTestSupport.h, its harness from support/ControlHarness.h, and uses namespace platformtest. Its assertion on the failed master-data edit reads messages->meldungen. Elsewhere, the host-answers test has its own RecordingMessages, with a texts list, and a NoDialogs runner. The master-data names test reads messages->fehler. So one user-visible message is stored in different fields depending on whether it went through Meldung or Fehlermeldung, and each file names that field its own way. I am moving the shared pieces into support/RecordingServices.h and support/RecordingConnection.h under batest. The recording service also acts as the dialog runner, and it collects every message in one messages list. I don't want to keep the old header alive as a forwarding shim, because that would leave two names for the same thing.

In this file the work is small. I swap the include, switch to using namespace batest, and rename meldungen to messages. The assertion itself stays the same: exactly one message that contains "ließ sich nicht ändern", and the Versandtexte rows unchanged as DHL|Paket and POST|Post. Every other file that uses platformtest also has to move over. Since meldungen and fehler now go into one list, a test that counts messages may also see error reports it did not see before, so each count probably needs a look. Expected message texts may now carry extra detail, as the combo validation text does.